The state-directory fuzzer drives decoding, verification and reconciliation, but it never checks what a stored update is taken to prove about the installed version. The updater is starting to trust that record to decide which version is running. The fuzzer should also require that, after a successful reconciliation, any installed-version record it loads names a version, and carries a digest only when a signed update binds one.

At present FuzzStateDir writes the fuzz input into the state directory and calls ReconcileSignedUpdateState. When that call returns no error, it checks that the trigger, rescue-intent and control-plane runtime files still load. It says nothing about update state as read through loadInstalledUpdate. That function now feeds request.CurrentVersion in runUpdateAttempt whenever the running executable's digest matches the stored one. A digest that comes out of an unsigned or non-update record would then let stored state override the command-line version. So, after reconciliation, I want to loop over both products, "zel-node-agent" and "zel-host-agent", and call loadInstalledUpdate for each. If the load fails, I skip that product. If it succeeds, I trap when Version is empty, and I trap when ArtifactSHA256 is set but the trimmed PlanAction of the stored state is not "update".

I am checking the property against loadUpdateState directly, not reimplementing the digest logic, so the invariant stays independent of how the payload is decoded. Calling value() on that second load is reasonable because loadInstalledUpdate succeeded only after the same load succeeded. That holds only if nothing changes between the two calls, and I believe it does not. The PlanAction comparison needs TrimSpace, which means including base/strings.h. The version check is partly tautological with the function's own error return. Keeping it still protects the contract if that return changes.